Reading a file with CKesReadOnlyFile while another process rewrites it in place under the exclusive file lock can return a half-written mix of old and new content. Readers should see only a complete version. A thread that holds that lock itself must still be able to read without stalling.

Right now KOFReadAll takes no lock at all. It guesses a size with fstat and reads until it reaches the end. Writers such as the service-file rewrite hold CKesFileLock's exclusive flock while they pwrite the file in pieces and then ftruncate it. A reader running at the same moment can pick up part of the long text and part of the short one. The fix is for the reader to take a shared flock on its own descriptor for the length of one read, released on every way out, and to retry on EINTR. If flock fails, it reads unlocked rather than not at all. Because flock belongs to the open file description, a thread that already holds the exclusive lock through another description would deadlock on itself.

To avoid that, CKesFileLock needs a way to answer whether this thread holds the lock. I'll keep a thread_local list of (device, inode) for each file locked through any CKesFileLock, and the reader skips the shared lock when its file is on that list. The header comment and the KOFReadAll doc need updating to say that reads wait for the exclusive holder. A test should fork a writer that alternates short and long texts under the exclusive lock while the parent reads, expecting no torn reads. It should then check that a thread holding the lock gets its read back at once.